When text is pasted into the terminal and a long reply pauses at " --More--", the pause takes the next pasted key as its answer. That letter is lost, and the paste can even quit the listing. A pause should not eat pasted text. It should let the paste reach the console intact, while a key the user types still answers it as before.

Right now TerminalKeyWaiter::waitForKey calls keys_.next() and turns whatever arrives into a paging code. If input has ended it answers 'q'. The decoder delivers paste start and paste end marks as key events, and nothing pays attention to them. So a pause that opens in the middle of a paste uses up one pasted key as its answer. The fix belongs in KeyReader, because it is the one queue that both the main loop and the pause read from. I'll give next() the job of absorbing the marks and keeping a pasting_ flag, with the raw read moved into a private nextEvent(). I'll also add an answerMore() that both the waiter and the new program-line pager in the session use.

If pasting_ is set, answerMore peeks at the next event. If that event is a real key, it goes back to the front of the queue and the answer is Space. If it is pasteEnd or nothing, pasting_ clears and we fall through to an ordinary read. A paste that starts while the pause is waiting also requeues its first key and answers Space. Tests should cover these cases: keys after the end mark still answer the pause; a paste that ends right at the pause does not produce a spurious Space; every pasted letter reaches the console in order; and input that has ended still yields 'q'.